The password held for the sealed register sits in the app session as a plain string, and it only gets wiped when the end-of-session code remembers to do so. I want the held password kept in a form that wipes itself when it goes. The start-up tests must still check what is held.

Today `AppSession::VaultPassword` is a `std::string`. `ReleaseSession` has to call `WipeString` on it explicitly, and every other copy or reassignment is left to chance. I am moving the member to a byte holder that wipes when it goes and is reached through `get()`, with `ReleaseSession` calling its `Wipe()`. I am not adding implicit conversions or comparison operators to the holder, so every read of the password stays visible as a `get()` call. The cost is that every test comparing the session password has to change. `SealForLostDisplay` now takes `App&` instead of `const App&`, probably because the access it needs is not available through const.

In this start-up test, the check becomes `VaultPassword.get()` compared against `sealed ? testing::kRegisterPassword : ""`. It must still pin two cases: a sealed register leaves the register password held after the single unlock dialog, and a plain one leaves nothing held with no dialog. The release test should confirm the held password is empty after the process ends. I will also rewrite the seal helpers that built an `AppSession` by value so they fill one in place.